During a large upload the session streams the file while the program keeps running. Its other timers still need to fire so the application stays responsive. Messages addressed to the session itself, such as its timer expiries, must not be handled while the upload is still in progress. They should be held and delivered once the upload has returned. Nothing pins this down today. A change that blocks the event loop for the whole upload, or lets the session react to its own messages in the middle of one, would go unnoticed. I want a test that fixes both halves of this behaviour.

The existing transfer tests drive uploads through the simulator and check the ends: the file is stored, a dropped connection closes the file and the session, and the wizard and console messages appear. None of them looks at what happens while PutFile is running. The upload now streams the file rather than holding it whole, so it can run long. Two things matter during that time. The event loop has to keep turning, otherwise progress and the program's own timers stall. The session must not process its own posted messages reentrantly: a timer handler that runs while Transferring() is true could start work on a link that is busy with the upload.

I need a custom operator and a custom session, which the SessionTransfer fixture probably does not accommodate. So I write a standalone test that sets up its own temporary directory, program folder, simulator and session. To reach the middle of the transfer I hook the first ReplaceProgress call, since progress is reported while the upload streams. At that moment I do two things. I post WM_TIMER_EXPIRED with id 99 to the session's target. I also schedule a zero-delay QTimer that records whether the session is still transferring when it fires. The first is a message for the session. The second stands for an ordinary program timer that has to run while the loop is pumped. The session subclass overrides OnTimer, counts calls for id 99, and notes whether any of them came in while Transferring() was true.

The file is 8 MB of filler so the transfer lasts long enough for both events to be queued before it finishes. The wait for the procedure to end gets a generous 30000 ms. The assertions are: the zero-delay timer fired while the transfer was still running; the session's timer arrived exactly once, after the upload; the session never saw it mid-transfer; and the upload result is 0. Requiring exactly one call also catches a message that is duplicated or lost rather than deferred.

Cleanup matters because the program folder is global test state. The test unregisters procedure 9, stops the simulator and resets the program folder to empty. The file needs QTimer included. The upload is run through the same put, data, putover sequence the existing UploadProcedure helper uses, so the test exercises the real PutFile path rather than a shortcut.